Holding a time-step key on X11 steps the window on every auto-repeat instead of once per step-timer period. X11 sends each repeat as a release plus a press, and Qt does not mark every such release as an auto-repeat. The window should tell a repeat from a real release so a held key steps at the timer's pace. The window tests also need to keep passing once releases behave this way.

The window's key handling is being changed so that a key release is held for kRepeatPairMs before it counts. If a press of the same key arrives within that time, the release was an auto-repeat and does not clear the pending step. In the window test fixture, Release only sends QTest::keyRelease and returns at once. A test that releases a key and then checks the outcome would therefore look before the held release has been applied. That makes it flaky or simply wrong.

So Release should wait after sending: QTest::qWait(kRepeatPairMs + 20). The 20 ms margin is there so the release timer surely fires first. I use the shared constant from ui/key_filter.h rather than a literal, so the wait follows any future change to the delay. Press and Click can stay as they are. Click pairs a press and a release, so it may need the same wait later, and that still needs a look.